The headless harness header repeats the client size of the Windows program's 520 x 508 frame (514 x 483) as bare literals. The SDL and web front ends keep their own copies too. All of them should take the size from one shared definition so they cannot drift. A comment also points at the session recorder header's old location and should be corrected.

Right now HeadlessConfig defaults client_width and client_height to the literals 514 and 483, with a comment saying that is what a 520 x 508 window leaves. The SDL front end defines its own CLIENT_WIDTH, CLIENT_HEIGHT and "TEST" title constants, and the web front end defines its own CLIENT_WIDTH and CLIENT_HEIGHT and passes "TEST" as a literal. I am moving the client size and WINDOW_TITLE into app/shell.h. The simplest fix here is to include that header and default the config fields to CLIENT_WIDTH and CLIENT_HEIGHT. I don't want to keep a headless-only copy. The client origin defaults, 3 and 22, are specific to this harness, so they stay as they are.

The session recorder is moving from platform/common to app. The comment on headless_recorded_script needs to point at app/session_recorder.h. The same applies to the SDL front end's usage comment. A test should check that a default HeadlessConfig still gives a 514 x 483 window and the "TEST" title. That way, existing replays and screenshots keep their dimensions.